Edits made in the stage property pages (color generation, color sliders, bound check boxes, sliders and text fields) only mark the document as changed. They cannot be undone. Each page edit should become a named undo step on the selected stage. Dragging a slider or typing in a text field should count as one step, not one step per tick or keystroke.

Right now every page edit goes through PropertyPage::ApplyEdit. It runs the write lambda and then calls g_editorFrame->DocumentEdited(). Nothing records an undo step. The binding callback in StagePage's constructor passes only the write lambda, so the page never learns which control fired. Without that it can name nothing and has no way to merge steps. I'll change ApplyEdit to take a label and a mergeId and send the edit through g_document->EditSelectedStage. When mergeId is non-zero and consecutive edits share it, they fold into one step.

The bindings callback will now receive the control as well. A new ApplyControlEdit takes the label from a check box's text, or from the control's name otherwise. It uses the control's id as mergeId only for sliders and text fields. In StagePage, the color-generation notebook becomes a single non-merging "Color Generation" step. Each color slider gets a per-channel label ("Color Red" through "Color Alpha") and merges on its own id. The other pages (GLSL, misc) need labels too. MiscPage's auto-size sets two text fields and should be grouped into one step. Tests should check that repeated drags on one slider undo in one step, that two different sliders stay as separate steps, and that edits made while ShowSelection is running still record nothing.